On Windows an operator reaches the menus by tapping Alt on its own, and the program's users work that way. Here, a lone Alt press and release does nothing: only F10 opens the menu bar. Tapping Alt by itself, even while typing in the search box, should open the menu bar at its first menu (文件), just as F10 does. Alt held as part of a combination such as Alt+X must not open the menu. That way a shortcut never leaves the menu bar grabbing the next keys.

The keyboard test, MainWindowShortcutsRunTheirCommands, already covers Ctrl+F: it moves focus to the search field and selects the old text. It also covers F10: that opens the menu bar with 文件 as the active action, and Esc sent to the menu bar leaves it. Nothing covers a bare Alt tap. I think we have to supply that behaviour ourselves rather than rely on the platform. It probably depends on the style: some styles open the menu bar on a lone Alt and others do not. So the window code needs its own handling, and that code still needs a look. Here I pin the behaviour down in the test.

The behaviour has two halves. First, pressing Alt and releasing it with nothing in between activates the first menu. Second, pressing Alt, pressing another key with Alt held, and then releasing Alt activates nothing. I send the events to the search field's line edit, not to the window. That field is where the operator's focus usually sits, and the menu must open from there too. The events must look like real ones: the press carries AltModifier and the release carries NoModifier, because that is what a real keyboard delivers. The combination case uses Alt+X, which probably has no binding, so the test only checks that the menu bar stays inactive.

Between cases I reset the state explicitly. After the existing F10/Esc step I call setActiveAction(nullptr) on the menu bar, so the next check starts from a clean state and not from whatever Esc left behind. Without the reset, the first Alt check could pass on the leftover from F10. I also put focus back on the line edit before each Alt sequence, because activating the menu bar can move focus away from it.

Edge cases for the handling itself: a press followed by a different key must cancel the pending activation, even though the final Alt release looks the same as in the lone-tap case. AltGr and Alt held with the mouse are worth a thought when I write the handler, but the test covers only the two sequences above. The F10 path must keep working unchanged, and so must 退出's Ctrl+Q, which is checked right after.

The rest of this file gets a formatter pass: the opening brace goes on the same line as the function, a single space goes before trailing comments, the namespace comment changes, and the includes go into alphabetical order (alerts/fleet.h after admin/helpwindow.h, QTreeWidget after QToolButton). Nothing else about what those tests do changes. I keep the test lines I add in that same style so the file stays uniform.

Separately, the list loader should switch off the modify and delete buttons whenever a list reloads. After a reload no row is chosen, so those commands should wait for a new choice instead of staying on and doing nothing. That lives in another file and does not touch this test. It could be checked later by reloading a page and asserting that both buttons are disabled.